When the print system does not answer, rebuilding a running printer list empties it. This happens on a reload (the tray's or the Assignment page's "Reload") and on the rebuild after another process broadcasts a settings change. Every printer disappears, and a later save, such as the settings sheet's OK, probably stores nothing.

A rebuild the print system cannot answer should report failure but leave the running list alone. Each printer should keep its ID, enabled state and class. The setting revision and the stored entries should stay as they are, and a save should write them back unchanged. Printers added in the meantime should still be taken. Once the print system answers again, a rebuild should list the printers under the same IDs.

Today an unreachable spooler counts as just another failed rebuild. `ReloadWaitsForCacheWorkersWithoutItsLocks` shows this: it sets `m_spooler.reachable = false`, reloads, and expects that the list shut down, waited for its cache workers without holding the configuration lock or the list lock, and ended up empty. A temporary outage of the print system therefore tears down everything the user has configured. After that, a save, a server's reread or another client's broadcast probably sees an empty list and acts on it.

The cause is that "could not ask the print system" and "the answer could not be turned into a list" are not told apart. The first case tells us nothing new about the printers, so the only honest result is to keep what we have and return FALSE. I want `ReloadPrinterList` and `Initialize(nullptr, FALSE)` on a running list to find out that the spooler is unreachable before anything is torn down. One alternative would be to rebuild from the stored entries alone, but that would re-derive the enabled flags and classes and could bump the revision. Keeping the running list as it is avoids that churn, and observers see no change that did not really happen.

This takes away the easy failure trigger that the worker-wait test relied on, and that test still matters: a rebuild that really fails must still shut down and wait for its workers without its locks. I need a failure that happens part way through a rebuild with a reachable spooler. The ID allocator gives me one. I set `m_config.values.newId` to `kMaxPrinterId`, call `ReadParameters`, and add two new printers "B" and "C". The rebuild then has no ID left for the second printer past the highest start ID. The test should now also check that the reload returns FALSE, and it still expects an empty list afterwards. I will update its comment to name this cause.

The new test has to cover both rebuild paths, so I run them in one loop under `SCOPED_TRACE` and call `SetUp()` again on each pass to get a fresh spooler and store. The stored entries are set up with non-default values so they can be checked: printer 7 "Laser" is disabled with class PCL5, and printer 3 "Ink" has no class. While the spooler is unreachable, each rebuild must return FALSE and keep IDs 3 and 7. Laser must stay disabled with class PCL5, `GetSettingRevision` must be unchanged, and `Save()` must succeed and leave every printer value byte-identical to what was stored before.

Then the spooler becomes reachable again. Adding "Fresh" through `PrinterAdded` must still be taken and gets ID 1. A successful rebuild must keep Fresh at 1, Ink at 3 and Laser at 7, with Laser's disabled state and class intact. This confirms that the kept list really is the live one and that nothing stale lingers once the print system is back.

Around the list, the app core needs the same guarantee end to end. A server's reread (242) should report each printer as "old" with no "del" lines. `ReloadOwnPrinters` should return FALSE. `ConfigChanged` from another client should leave both the listed and the stored printers untouched, and a reload after recovery should keep the IDs. The tray's "&Reload Printers" should tell the user that the reload failed instead of silently dropping the printers. Those tests live elsewhere. Here I pin down only the list's own contract.